When the serial port's device disappears briefly, for example while the USB adapter restarts after a mode change or during a cable glitch, a frame send gives up at once with a port error. Nothing is sent and there is no retry, so a whole firmware transfer or command fails over a gap of a few seconds. The wanted behaviour is for a send to keep trying the port at each of its normal attempts, waiting out the ACK time between them. A port that comes back within those attempts should carry the frame. The log should record each attempt at which the port would not open.

Today SendFrameWaitAck pauses for kSendPauseMs and then checks b.PortReady(). If the port is not ready, it sets SendResult::PortError and breaks out before any write or ACK wait. The only log line is the given-up frame's "Error Sent: ..." report. The existing tests pin this down: the FrameLayer test requires the failure to come in under kAckTimeoutMs with exactly that one log line, and the parameterised "port error at once" case expects zero sends, zero timeouts and a time under one ACK wait.

That early exit is the problem. It was meant to avoid six pointless 3 s waits for a frame that never went out. But a device node that vanishes for a few seconds is exactly the case where those waits help: the port would be back well before six ACK timeouts have passed. So I want each attempt to go through the same loop. It calls PortReady, writes if that succeeds, and otherwise logs a new line, kLogPortNotOpen. Either way it waits in WaitAck, counts the timeout, and logs "Response timeout: Repeat=n". The result after kMaxSends timeouts is PortError only if the port was still not open at the last attempt. If it was open and nothing answered, the result stays Timeout. One alternative would be a separate reconnect loop with its own backoff. Reusing the existing attempts is simpler, keeps the timing budget the same, and needs no new knobs. The enum comment for PortError and the header comment for SendFrameWaitAck need rewording to match. The log text belongs with the other bus texts.

There are edge cases. A port that opens on a later attempt must carry the frame on that attempt, and the log should show only the earlier port-not-open and timeout pairs. When there is no port attached at all, the call still has to return PortError. The FrameLayer test keeps that check, and PortReady with a null port probably already reports false, but that needs a look. An ACK can come straight out of the write callback, so WaitAck must still find it. That path is unchanged.

On the tests in this file: the SendCase comment and the expected-log loop now interleave kLogPortNotOpen before each timeout line when portGone is set. The port-gone case becomes "port error after six attempts": zero sends, six timeouts, the report line, and at least 6 * kAckTimeoutMs. ScriptedPort gains an openAttempts counter and an opensAt threshold. That lets one test check six open attempts and an empty written list for a dead port. A second TestProgram with opensAt = 3 and an ACK injected on write then checks Ack, three open attempts, one write, and the two port-not-open/timeout pairs.

I also want a simulator-level test. The fixture starts with the port closed and registers kSimComPort to a node path that does not exist yet. A thread symlinks the simulator's slave path to that node once 5000 ms of clock time have passed. The send should then succeed on the third attempt: one block received, the flashed byte 0xAF at 0x12F on device F3, two pairs of log lines, and at least two ACK timeouts of elapsed time. A transfer-level counterpart elsewhere checks that a whole image rides out the same gap and matches srec_cat's reading of the file.

Callers that treated PortError as instant now wait at least six ACK timeouts. Anything with a tight deadline around a missing port probably needs checking. The device-list poll test changes alongside this, which suggests the timing interplay in that area was reviewed too.